Publishing walks the same date range twice: once to count the archive files to send and again to send them. Each walk repeats the work of finding which weekly or monthly periods have entries. This should be done once per range within a run, so publishing is not slowed by duplicate work.

Today `PublishRun::periodsWithEntries(s, e)` steps through the range one week or one month at a time, depending on `ArchivePeriod::isWeekly(m_ctx.journal.arcType)`. It builds a fresh vector each time it is called. The count pass and the send pass ask for the same `(s, e)`, so that scan runs twice. The per-period check probably hits the journal data, which is where the cost lies. I could compute the periods once in the caller and pass them into both passes. However, the two passes are separate call paths. Remembering the result inside the run keeps the signature intact and follows the pattern `m_archiveUploads` already uses.

So I'll add a `mutable` map on `PublishRun`, keyed by the `(s, e)` pair. The `const` method returns a stored result when it has one, and stores each new result before returning it. `std::pair<QDate, QDate>` orders lexicographically, which works as a map key. The cache is never cleared, so it assumes entries and `arcType` don't change during one `PublishRun`. That assumption still needs a look. A test should pin down that a second call with the same range returns the same periods as the first, and that a different range is computed on its own.